Measuring the water of a finished flood takes far longer than it should on large areas. Every cell reached by the flood is classified, turned into a depth, and added into floating-point totals one cell at a time: overall volume, per-rank volume, deepest point and wet extent. On big meshes this pass costs too much, and the long chain of double additions also makes the totals depend on the order cells are met. The measure should run much faster and give the same results: volume, per-rank volumes, wet and groundless cell counts, deepest depth and wet bounds.

Today `measureFloodWater` walks every stretch that `forEachFloodStretch` hands it. For each cell it calls `wetnessOf`, skips dry cells, and counts groundless ones. For ground cells it computes `depthOf` and adds `depth * cellArea` into `water.volume` and into `rankVolumes[rank]`. It also keeps a running max for `deepest`. The rank comes from the rank image, and the block row is looked up again whenever the cell index crosses into a new block. All of this is branchy, scalar work, and each addition depends on the one before it, so the compiler cannot spread the loop over vector lanes.

The sums can be done in integers instead. Each cell's depth is `level - code * unit`. A wet ground cell has `code <= levelCode`, which should keep that term non-negative. So a rank's volume is just (cell count times level, minus summed code times unit) times cell area. If I keep a count and an int64 code sum per rank, plus the lowest wet code, the doubles only come in once at the end. The deepest depth is `depthOf` of the lowest code. Int64 comfortably holds a sum of int32 codes. I will still clamp the final metres of each bucket at zero, as `depthOf` does per cell.

I'll put this in a small `WaterTally` class: `add` per stretch, `finish` once the walk succeeds. `add` cuts the stretch at block boundaries of the rank image and takes the block row once per piece. It checks whether the piece's ranks are all the same, which should nearly always be true for a whole block row. Within a run of one rank, a templated `addRun` does the per-cell work with masks instead of selects or branches. That covers wet-or-not, the masked code added to the sum, and a masked candidate for the minimum. It has no member access inside the loop, so it can vectorise. It also writes a wet byte per cell into a scratch vector, and `add` scans that for the first and last wet index, which the bounds code still needs. Ranks are clamped to `kNoRank` and fill sixteen buckets. As before, ranks at or past `levels.size()` still count toward total volume and wet cells but get no per-rank entry. When there is no rank image, every cell falls into the `kNoRank` bucket.

The per-cell tests are written inline, so I have to confirm they agree with `wetnessOf`. A reached cell that holds a marker other than `kFloodOutside` is groundless. A reached non-marker cell at or below the level code is ground. When `reached` is null, marker cells never count. I need to check that this matches `wetnessOf`'s handling of a null `reached`. `rankVolumes` is now sized in `finish`, so when the walk fails it is left empty rather than zero-filled. The caller only gets false in that case anyway.

Elsewhere, the fill's `readRow` counts calls toward its trim interval. A measure that reads a row stretch by stretch would trim far too often, so it should count distinct rows instead. Other per-row loops in the fill and the compact decoding are worth the same vector treatment.

A test should compare the new totals against a straightforward per-cell reference. It should include stretches that cross block boundaries, block rows holding mixed ranks, ranks beyond the level count, no rank image at all, and groundless and outside markers with and without `reached`. It should check that the wet bounds, `deepest` and the cell counts come out exactly as before.